Lines and other untextured draws in the 2D batch renderer currently sample a 1×1 white texture on every pixel. That sampling changes nothing in the output colour, but under a software GL renderer it costs a lot per pixel. Untextured draws should use the vertex colour directly and give the same result.

Right now Batch2D has one program, program_. Its fragment shader always computes texture(uTexture, vUv) * vColor. When Add gets texture 0, it swaps in white_, a 1×1 RGBA8 white texture made in Create, so lines still go through the sampler and only multiply by one. The output is correct, but the per-pixel texture fetch is pure waste, and on a software rasteriser it is probably the main cost for line-heavy frames. I will build the fragment shader from a single source with a TEXTURED define. That gives two programs, textured_ and plain_, each set up with the same uPixelToClip and uTexture uniforms. The plain one uses vColor directly, with the edge coverage unchanged. A separate hand-written shader would also work, but it would repeat the coverage maths. Once this is done white_ is no longer needed, and it goes from Create, Release and Add.

Release has to delete both programs, and its early-out guard now checks both. The flush code that binds the program and texture per run probably also needs changing, so that texture-0 runs pick plain_ and skip binding a texture. I still need to look at that. A test should show that lines render pixel-identical to before, including alpha coverage at their edges. It should also check that textured runs that come right after line runs still sample correctly.